The job database disagrees with the report. A line that turns up again a month later, after the report has forgotten it, counts in the report as a job of its own, but the database folds it into the earlier row, so the day sums no longer match. Filling an empty database from a large archive should also be fast. Re-runs must still add nothing twice, even for a job read twice in one run.

Right now AddJournalColumns hard-codes the jobs table. It probes each column in kColumns with a SELECT … LIMIT 0 and adds any that are missing with ALTER TABLE jobs. Then, in the same function, it prepares the journalFields_ UPDATE keyed on last_insert_rowid(), falling back to Fail(). The schema gives jobs an inline UNIQUE over the folder, machine and texts, and that is what merges a repeat a month later into one row. The fix is to move the table set-up into its own place (MakeTables, MakeIndexes). When jobs starts empty, bulk_ notes it, and the key and indexes are built only at the commit, which avoids maintaining them on every insert. Once jobs is built or rebuilt that way, the column step can no longer assume the table is named jobs. It probably has to run against whatever table is being set up, so it should take the table name. Preparing the UPDATE also has to wait until the tables are final, so it becomes its own step. It goes through the Prepare helper instead of doing its own prepare-or-Fail.

Edge cases: a job added twice in one run must end up as one row, both when the key exists from the start and when it is only built at the commit. In the second case, the job_days rows of the dropped duplicate must go too, so no day points at a missing job. Tests should cover a repeat a month on becoming a second row with machine_days matching the report. They should also cover re-runs over unchanged and changed files adding nothing twice, and the one-run duplicate in both the empty and non-empty cases.